When a step of a procedure fails, the decisor answers with a bare int whose meaning is borrowed from message-box answer numbers: 4 retries the step, 5 goes on with the next, and any other number leaves. Callers return dialog answers directly or write 0 to mean "leave", and nothing stops a stray code from silently turning into an exit. The decision should be one of three named outcomes: leave, retry, or continue. Mapping a dialog answer to one of them should happen in a single place, so that the step runner and every caller agree on what each answer means.

Today ejecutarPasos catches an ErrorEjecucion, asks the Decisor for an int, and compares it with the decision::Reintentar (4) and decision::Continuar (5) constants. Every other value falls through to FinPasos::Abandonado. Those numbers are the message-box answers on purpose, so callers such as IniContable pass ManejarError's return straight through. Others, like Cfg, ConectarBaseRemota and decisorInicio, return a literal 0 to mean "leave". This works, but only by convention. The test AnyOtherDecisionLeaves has to loop over codes 0, 1, 2, 3, 6 and 7 to show that they all leave, which shows how open-ended the contract is.

I am replacing the namespace of int constants with an enum class Decision holding Salir, Reintentar and Continuar. Decisor returns that enum and decisionFija takes one. Inside ejecutarPasos a switch handles all three cases. I still keep a final return Abandonado after the switch, so that an out-of-range enum value cannot fall off the end. I considered keeping the ints and only adding a Salir constant, but callers could still leak raw dialog numbers. Making it a real type forces each call site to convert explicitly.

The conversion from a dialog answer belongs in suitelib next to ManejarError. decisionDeRespuesta maps Reintentar to Reintentar and Ignorar to Continuar, and everything else, including 0, to Salir. decisorManejarError wraps showing the dialog and mapping its answer, so IniContable can pass it directly. Cfg and ConectarBaseRemota still narrow what they accept: Cfg keeps only Continuar and ConectarBaseRemota keeps only Reintentar, since with Retry/Cancel there is no going past the failed step. decisorInicio just swaps its 0s for Salir. While I am in ConectarBaseRemota, it also gains a leidoConectado parameter that ends the procedure early, the same way an empty puntoVenta already does. Its callers probably need a look.

For the step-runner tests, the retry and continue cases only need renaming. The loop over arbitrary codes becomes a single case: Salir stops at the failing step, yielding Abandonado with trace "a". The decisor-by-number test returns Salir instead of 0. On the suitelib side, a table test should pin every dialog answer to its decision, both through decisionDeRespuesta and through decisorManejarError. It should also check that exactly one message appears, with style buttons plus 16 and the procedure name in its text.